When the database fails in the middle of a punch, the terminal reports the error but leaves the window as it was. The code is kept, the password field stays open, and the panel still shows the previous employee's punch. The next person's keys could then record a punch for the employee whose punch failed. A code that is not a number also leaves the focus in the wrong place.

A bad punch-window time stored in the parameters raises a box at every tick. Any box opened by a tick also stops the clock line.

Wanted: after any failure the terminal returns to idle, forgets who was identified, and says plainly whether anything was recorded. A bad parameter should be reported once while the terminal keeps serving.

Today `Edit1Exit` and `MaskEdit1Exit` run inside `RelatorioErro::protege`, which only shows the error. If `Pontos.registra` throws, `MaskEdit1` is still visible, `Edit1` still holds the code and the panel is untouched. `MaskEdit1Exit` also reads the password and builds the `FuncionarioPonto` from `Table2`'s current record at the moment of the punch, not from the record found at identification. So whatever the table cursor points at, plus whatever is left in `Edit1`, decides whose punch gets written. The clock is also read twice, once for `registra` and once for the "hh:mm" on the panel, so the two can disagree.

I want to capture the employee once, when the code or card is found. That means a `Nome`/`CodigoTabela`/`Cic` snapshot plus the password, kept in an optional member. The punch is only ever recorded for that snapshot. Every outcome forgets it: success, wrong password, cancel, Escape in the code field, a new `Edit1Exit`, and any failure. With nobody identified, the password step counts as a cancel.

The steps get a wrapper in place of `protege` that catches database errors, other `Erro`s and `std::exception`. For database errors it asks whether the write might have happened, and the panel says "nothing was recorded" or "may not have been recorded, check first" accordingly. A failure clears the identification, shows those lines, clears and hides `DBText1`, and calls `voltaAoInicio` before the box. That way the panel no longer shows the last person's punch while the box is up. It calls `voltaAoInicio` again after the box, since the box may have moved focus.

`voltaAoInicio` moves the focus out of `MaskEdit1`. The event filter would then treat that as an exit and run the punch handling again. I could rely, as `cancelaOperacao` does now, on the exit finding an empty field. That is fragile and would now print "cancelled" over the failure lines. Instead I set a `m_voltandoAoInicio` flag, saved and restored so nested calls are fine. The event filter and both exit handlers skip their work while it is set. For a non-numeric code, the conversion error goes to the same idle path with an "invalid code" panel, so focus ends in `Edit1` and not in `Memo1`.

On the timer side, `DentroDoHorario` calls `asTime`/`asFloat` on values another program may have stored badly. The throw escapes into `Timer1Timer`'s protect, giving a box at every tick. I'll catch each limit separately so a bad time only drops its own window. A bad margin makes the whole check false, which keeps the lock shown while a manager can still unlock. The error texts are reported only when the list changes. Qt holds back the next timer tick while a handler runs, so a box opened inside the tick freezes the clock line. Boxes from ticks therefore go through a queued call that shows one at a time. The clock guard's fatal message passes `sempre` so it always shows and still emits `fimPedido`. With queuing in place, the old open-box check in the settings-write branch is no longer needed there.

Tests must flush posted MetaCall events after each tick. They should pin down the following:
- after a database failure mid-punch the window is idle, `MaskEdit1` and `DBText1` are empty, and the panel says nothing was recorded;
- a following Escape and Enter records nothing;
- "12a" gives the invalid-code panel and the next code still reaches the password field;
- a bad limit or margin produces exactly one message over many ticks;
- the 12:00 window still opens when only 08:00 is bad;
- the clock keeps ticking behind an open box.